Each database action costs more round trips to the server than it needs. Starting a transaction sends its BEGIN, and the query for the transaction's id and role, at once, and only then does the first change go out. That is two round trips where one would do. A form that opens several small independent queries also pays one round trip per query. Over a slow link this latency is what users notice. The wanted outcome is that a transaction's start travels with its first statement, and that independent small reads can be fetched together in one trip. The existing behaviour and error handling must stay as they are.

Today TDatabase::StartTransaction calls PgDriver::runGuarded right away. It sends BEGIN along with the SELECT of pg_current_xact_id, role and postmaster start, and fills transactionId_ and the other fields from that result. TQuery::ExecSQL then calls PgDriver::execAdapted on the raw handle in a trip of its own. I want the session to hold the begin instead: the BEGIN text, the statement that rides with it, and a callback that receives that statement's result. When the next exec has exactly one statement, it sends all three in one guarded batch under Guard::Begin and returns the last result. Anything else flushes the pending begin first. Queries, whether through open or the new batched read, also flush it first, so that they read inside the transaction and see what it wrote.

Deferring the begin changes what the database side has to report. InTransaction must count a pending begin as active. Commit and Rollback must simply drop a begin that was never sent, because there is nothing on the server to end. StartTransaction therefore clears the id, role and server start, which stay empty until the callback runs. Code that reads those fields right after StartTransaction probably needs a look. If the first statement fails, the whole guarded batch rolls back, and that is correct because nothing else was in the transaction yet.

For grouped reads, the session takes a list of texts and values. If the connection is idle, it wraps them in BEGIN and COMMIT and drops the COMMIT result; otherwise it uses a savepoint guard. Any result that is not tuples throws. TQuery::OpenTogether falls back to opening each query on its own when a query does not adapt to exactly one row-returning statement, or when the batch throws EDatabaseError. Tests should pin down that the transaction id is filled after the first statement, that an empty transaction commits as a no-op, and that the grouped reads work both idle and inside a transaction.